The export dialog for tables and schedules only offers CSV. Users who want to open the result in Excel have to convert it by hand. The dialog should also offer an Excel workbook (.xlsx). CSV should stay first and selected by default. A name typed without an extension should get the extension of whichever type is chosen, so that picking the workbook type actually produces a .xlsx file.

Today the export dialog is built from a kind whose filter is the single string "CSV Files (*.csv)". Its default suffix is fixed to "csv" once. My test in exportDialogSettings pins exactly that one-filter list. The writing side probably already decides the format from the typed extension: the other tests expect ".xlsx" to yield a zip ("PK\x03\x04") and anything else to yield CSV. So the dialog is what keeps users from ever reaching the workbook. Adding the second entry to the filter string, separated by ";;", is the small part. The catch is that the default suffix stays "csv" even after the user picks the workbook filter. A bare name would then still come out as CSV. To fix that I hook filterSelected, pull the extension out of the chosen filter, and set it as the default suffix. If nothing matches, it falls back to the kind's suffix. This works better than mapping fixed filter strings, because the filter text goes through translate and may differ by locale.

In the dialog test I check the two-entry nameFilters list. I also check that the CSV filter is the selected one at start and that the default suffix is still "csv". Then I emit filterSelected for the workbook and expect "xlsx", and switch back and expect "csv" again. I do this for both the fresh and the last-path offers. The header comment on MakeExportDialog needs updating to describe the new filter order and the suffix behaviour.